Reading a style section viewed in a parsed text is slow: every member read scans the whole parsed object again, and each section is read key by key. Such reads should be cheaper for small objects, with the same answers as today, duplicate keys included.

Today `ViewMembers::text`, `number` and `dictionary` each call `view_.member(key)`. That walks every member of the dom object and keeps the last match, so one section read costs one full scan per key. I want to list a small object's members once, when the `ViewMembers` is built, into a fixed `std::array` of 16 entries, so no allocation is needed. Lookups then scan that short list. To search equal keys the same way `member` does, I scan the list backwards so the last one wins. I choose a listing over a per-key cache because the readers ask for different keys and seldom ask for the same one twice.

This needs two things from `ValueView`. The first is a public method that enumerates members in document order. It returns the full count even when the count is past the capacity, and none for a non-object. The second is a public default constructor, because the array must be default-constructible. A default view has to read as null rather than as garbage bytes. So each accessor first checks a `viewing_` flag, and `ViewAccess::of` sets that flag. When the count is above 16, `find` falls back to `member`.

Tests should cover these cases:
- a duplicate key resolves to the last value
- an object with more than 16 members still reads correctly
- a default view gives Null with no string, number or members
- member enumeration of a non-object gives 0